The screen-fit test helper can only check main windows. It requires a form scroll area and expects more than 20 visible controls, so it cannot be used on smaller dialogs such as the help window, the clamper window or the schematic window. Those dialogs are never checked against the screen, so one could open larger than a small display or hide its buttons without any test failing. I want these dialogs covered by the same screen-fit check as the main windows.

Today ExpectFitsItsScreen shows the window and checks that its frame lies within the screen's available geometry. It then asserts that a child QScrollArea named "formScroll" exists. Each visible button, line edit or combo box is scrolled into view when it sits inside that scroll area and must end up within the window. At the end the helper expects strictly more than 20 such controls. A help dialog has no form scroll and has few controls, so both the ASSERT_NE and the count fail for it. I will drop the assertion and guard the scroll branch with a null check, so that without a scroll area every control is measured against the window's own rect. The fixed threshold becomes a minControls parameter checked with EXPECT_GE. Its default of 6 lets main-window callers keep calling it unchanged, and a dialog with only an OK button can pass 1.

The helper hides the window at its end, and inside WhenModal that hide ends the dialog's exec(). This lets the help tests call the helper where they used to call accept(). I will note that in the comment. The help dialog currently resizes itself to a fixed dialog-unit size. That size is probably too tall for a small screen, so it should be bounded by the room its screen offers. The room calculation will be split out of FitToScreen into a helper both can share. New tests should trigger the clamper and schematic actions and check that each dialog opens and fits its screen.